When another program changes the database, such as a price edit, photos added, renamed or deleted, or a listing withdrawn or deleted, the open detail panel keeps showing stale data until the user looks the listing up again. The desk should notice such changes, refresh what it shows, and tell the user in the status bar. If the listing is gone, it should say so.

Today the main window header owns the detail panel, lookup, new-customer, further-conditions and idle-reset helpers. Nothing watches the database for writes from other programs, so a listing stays as it was read. I want a separate helper object, a ChangeFollower, owned by the window like IdleReset, with an accessor next to idleReset(). The window header only needs a forward declaration and a member pointer for it. The constructor builds it with the detail panel and the bottom status bar. Form_Load starts it on the connection's file, with a 2000 ms check interval. A search tells it that the user searched, and the idle "reading" panel text shows its notice instead of going blank. Keeping this out of the window keeps the already large form from growing further.

To tell whether a listing really changed, ListingRecord needs equality over its texts, photos and offered flag. It also has to read wyzt, because a withdrawn listing counts as gone. The tests should cover a price change, a photo added, a photo renamed, and deletion of the photo being shown, which should fall back to the first photo. They should also cover a withdrawn listing and a deleted one, each with the right notice text. A further test should check that the refresh waits while a dialog is open.